When a pasted Chrome Web Store link contains an escaped slash, such as `%2F` or `%2f` in the path, extension ID extraction treats it differently from a plain slash. Escaped slashes should split path pieces exactly as real ones do, so encoded links resolve to the same result as unencoded ones.

Right now `pathPieces` splits the raw, still-escaped path on '/' and then percent-decodes each piece separately. A `%2F` therefore never acts as a separator. It becomes a literal slash inside one piece. "detail/slug%2F<id>" ends up as two pieces, "detail" and "slug/<id>", rather than three. Likewise "detail%2f<id>" becomes a single piece, so the detail prefix never matches. The fix is to decode the whole path once, up front, and then split the decoded string. Pieces are then pushed as they are, with no second decoding step, so nothing gets decoded twice.

The ExtensionIDFromPastedText cases should cover several things. The first is uppercase and lowercase escapes: `slug%2F<id>` and `detail%2f<id>` must both be accepted. A `%2F` that adds an extra segment, as in `a%2Fb/<id>`, must be rejected, just like `a/b/<id>`. Finally, an escaped character inside the ID itself, such as `%70` replacing the first character, must still decode to the plain ID.